In GeoRefWindow::ClickAt, the check that decides whether georeferencing finished packs the call to AddGeoRef inside Ask inside an if condition, on one overlong line. It should be readable, with the result's meaning explicit, and the window's behaviour left unchanged.

Today ClickAt wraps m_mode->AddGeoRef in Ask and tests what Ask returns directly as the if condition. When it is nonzero, m_complete is set and the "Georeferencing Complete" message box follows. The line is long and mixes the lambda, the casts of lat and lon to float, and the branch test. Just above, the point prompt already compares Ask's result with 0 explicitly, so this test is the odd one out. It also makes it hard to set a breakpoint on, or inspect, the value that decides completion.

I will put the Ask result in a named const int, break the lambda over several lines, and branch on it being nonzero. That keeps the same truth test as before, so a failed write still skips the completion branch and a success still marks the window complete. The comment about writes that fail being reported from within Ask still applies as it is. A test should check that a successful AddGeoRef sets m_complete and shows the message, and that a failed one leaves m_complete unset.